The follow-the-clock benchmark gives wrong results at fast playback rates. When playback crosses a chapter border and the view switches to another engine, the first picture it shows is checked against requests that engine made while playing. That picture was requested earlier, when the chapter was prepared, so the check counts it as unrequested or late. The first picture after a swap should be left out of this check.

The frameShown handler in BM_FollowTheClock counts every picture. For rates above 2.0 it casts panel.view->engine() to TimedEngine and searches engine->asked from newest to oldest for an entry whose targetMs is within 1 ms of the shown time. After a border swap, engine() returns a different engine. Its first picture was probably requested during chapter preparation rather than in response to the clock, so matching it against asked, or measuring its latency from that request, gives a false miss or an inflated delay.

I plan to remember the last engine seen in a local pointer and skip the check whenever the engine changes, using std::exchange so the compare and the update happen in one step. This needs the utility header. The very first picture at a fast rate is skipped too, because the pointer starts null. That costs one sample, which is acceptable. Pictures is still counted before the rate check, so totals do not change.